Downloads into an open file and uploads from an open descriptor give the caller no SHA-1 of the bytes actually transferred. The path-based download variants can already report one. Callers that write into or send from an already-open file want the digest of exactly the data that moved. Without it they must re-read the file afterwards, and the content may have changed by then.

Today the public download calls that take a file path already accept an optional QByteArray *sha1. The "into an open device" pair, downloadDocumentInto and downloadDocumentListInto, does not, and neither does uploadDocumentFrom, which sends from an fd. The client's Request and transfer state already carry a digest pointer fed with the written bytes, so the hashing exists underneath. It just isn't reachable from these entry points. I'll add a trailing QByteArray *sha1 = nullptr to all three declarations in this class. Existing callers stay valid. I'll document the meaning beside each. For downloads it is "as above": per the client's comment, the SHA-1 of the bytes written, empty unless the answer was a 200. For uploads it is the SHA-1 of the bytes sent, taken as they were read, and empty unless all of them went out.

The pointer has to be threaded through the rest of the stack. Rest's definitions pass it to the client. The client's downloadDocumentInto, downloadDocumentListInto, the device overload of downloadInto and uploadDocumentFrom need the parameter. SynchRemote's downloadDocument, downloadContentList and uploadDocument forward it too.

Tests should pin down several cases. The digest after a full download equals the hash of the content. It stays empty on a non-200. For an upload, it matches the bytes read from the fd and stays empty when a transfer is cut short.